Pressing Enter gets slower as the history grows, because each typed line joins the last history paragraph until it holds as many lines as a loaded paragraph does, and that paragraph is laid out again for every new line. Typed lines should share shorter paragraphs, so that Enter stays fast while memory per line stays close to today's.

Today ResultsHistory::JoinsLastParagraph lets an appended line join the last block while that block holds fewer than kLoadedLinesPerParagraph lines, which is 32. The paragraph, with the line, also must stay within kLongestAppendedParagraph characters. Because the whole paragraph is laid out again on every Enter, a 32-line paragraph makes each new line pay for re-laying up to 31 others. Loading a file has a different trade-off, so I don't want to shrink kLoadedLinesPerParagraph. Instead I'm giving appended lines their own limit of 8. The comment next to it should explain the trade: a few bytes more per line, and about half the time per Enter. The benchmark's pace-0 typing should also burst like real key events, so it gets a burst size and a paints-per-line counter. The now-redundant typed_bytes_per_line counter goes.

The layout test that builds "evaluations past a paragraph" still loops to kLoadedLinesPerParagraph + 3. With the new limit that no longer says what the test means. I'll make it 2 * kAppendedLinesPerParagraph + 3, so typed lines cross two paragraph boundaries and every line must still be found at its place.